When someone deletes artwork from the TV, the confirmation dialog tells them whether Easelry recorded the artwork as its own upload. The delete job the worker then runs does not carry that answer, so it cannot act on what the user was told. The worker should receive the ownership the user confirmed, so the deletion and its report follow what the dialog said.

Right now handle_delete_tv_artwork reads selectedArtworkOwned() once, and only to choose the dialog's ownership sentence. The confirm lambda captures the worker handle, the id and tvArtIdentity(), then builds DeleteTvArtwork from the address, the id and tv_id alone. I read the flag into a local, use it for the sentence, and capture it by value in the lambda next to tv_id. The command then matches the confirmed dialog exactly. I don't re-read the window inside the callback, because the selection can change while the dialog is open. The list handler now refreshes or clears the owned flag and details when a new list arrives, and clears them when the TV changes.

The DeleteTvArtwork struct gains a bool owned field. Every place that builds the command has to pass it; the worker tests already pass true for MY_F0001 and false for MY_F0002. The worker's use of the field in its job and messages still needs a look. One test should check that an unowned delete is reported as "not uploaded by Easelry". Another should confirm that a tv_id mismatch still deletes nothing, whatever the flag.